When packets are queued for cameras that cannot take them yet, the network camera loop spins instead of sleeping. Examples are a TCP camera that refuses connections, a camera whose name does not resolve, and a UDP camera that never answers. It burns CPU and wakes far more often than its retry, look-up and probe intervals call for. The loop should sleep until the next real event for such cameras while keeping their queued packets waiting.

The loop's poll timeout in `NetworkCameras::pollTimeoutMs` takes the earliest of many per-camera deadlines. Three of those deadlines apply even when the camera cannot act on them. The full-state push gap counts whenever `pushWanted` and `lastPush` are set. The keep-alive and queue deadlines count whenever there is no flight and the camera is not suspect. The reply deadline counts for any flight. For a camera with no connection or no resolved name, a deadline that has already passed probably stays in the past, so the timeout keeps coming out as zero and the loop spins. The reply deadline has a similar problem: it is measured from `sentAt` even while the packet still sits in `out`, unsent.

I plan to gate those deadlines on the camera being able to take data. The push gap and the keep-alive and queue deadlines will count only when `e.up()` holds and the camera is not suspect. The reply timeout will count only once `out` has drained. A camera that is down still wakes the loop through the deadlines it really has: `nextAttempt`, `nextLookUp`, `resolveDeadline` and `nextProbe`. I prefer this to clamping the timeout to some minimum, because a clamp would still wake pointlessly and hide the real schedule.

The test builds three cameras: a refusing TCP camera, a UDP camera with a name that never resolves, and a mute UDP camera. It fills their queues and waits until all three count as not answering. It then counts loop wakeups over a second and requires fewer than 60, given the quick timings of 100 ms attempts, 400 ms look-ups and 200 ms probes. It also checks that every camera still has packets waiting, so nothing was dropped to achieve the quiet.